The shadow passes are costly. Each of the six lights redraws every wall and obstacle face, even faces whose flattened shadow can only land outside the maze or on obstacle cells, where the stencil never lets it show. The stencil floor is also marked one square per cell, which is a lot of triangles for an open level. I want the stencil marking to cover exactly the same floor pixels with far fewer triangles. I want each light's shadow geometry cut down to the faces that can darken the floor. No shadow that shows today may disappear, and this needs tests.

Today the stencil floor is drawn by DrawStencilSquares, which emits one square for every cell that is empty, mouse start, cheese or fruit. The shadow pass then draws DrawWallBlocks and DrawObstacleBlocks in full through each light's shadow matrix. Most of that work is wasted. On an open level the stencil is hundreds of small squares. Many cube faces, such as the outer faces of the border ring under a corner light, project entirely outside the floor, so they touch no marked pixel at all.

For the stencil I plan to cover the floor with squares plus larger rectangles, CoverStencilFloor. A cell is "inner" when it and all eight of its neighbours are stencil cells. Greedy blocks of inner cells each become a rectangle that runs from the centres of the neighbouring cells. Its edges then lie half a cell inside the floor, and the squares drawn around it already mark those pixels. Every stencil cell that is not inner gets its own square. A single merged outline polygon could save even more triangles, but it would risk T-junction cracks and rounding gaps that change which pixels get marked. The half-cell inset avoids that.

For the shadows I need a per-face filter on the block drawers, so both take a FaceFilter. The filtered faces still go through DrawCubeFaces with the same transforms, so the result matches a full draw. FacesShadowReaches projects a face's four corners and takes the bounding box. It grows the box by half a cell plus 0.05 for rounding, and keeps the face if any stencil cell lies inside. The edge case is a corner at or above the light: it has no proper shadow point, so the face is kept. The filter must stay conservative. Dropping a face that does reach the floor would remove a visible shadow.

Other pieces have to follow. IsStencilCell becomes public, replacing the static HasStencilSquare. The header declares FloorCover, the filter type and SetShadowListLight, so each light can keep its own display lists. CallSceneList will need to pick that light's lists, and the stencil list will need to draw DrawStencilCover. The cached lists probably also need rebuilding whenever the cells change.

I'll build a mixed test level. It has a ring with one gap, an obstacle run, a lone pair of obstacles, a wall code inside the ring, a mouse start and cheese. The cover test checks that every rectangle lies within the grid and contains only stencil cells. Each stencil cell must get its pixels from exactly one place: its own square, or strict interior of one rectangle. Non-stencil cells must get none. The total number of squares plus rectangles must be under a third of the stencil cells, which pins down the saving.

The shadow test runs BuildShadowMatrices and checks all six lights. For every wall and obstacle face it samples a 9×9 grid of points, projects them and rounds to a cell. If any sample lands on a stencil cell, the face must be kept. It also checks that the filter actually drops some faces and keeps others. Two fixed cases check light 0, which stands beyond corner (0,0): the right face of cell (29,15) is dropped and the right face of cell (0,15) is kept. Finally, a grid with no floor at all must give zero faces.